On a PostgreSQL server, showing a long stretch of days (a month or a quarter) waits on one large read of all single appointments and changed occurrences before any of them can be handled. Nothing is read while the server is still producing the rows. I want long ranges on a server to read as fast as the network allows, with the rows arriving while earlier ones are being processed. The result must be exactly the same set of appointments, each once, including long ones that began before the first day. SQLite reads should behave as they do now.

Today `appointmentsInDays` takes the first statement from `daysStatements` and reads it through `rowsOf` as a single query. That statement selects, per span class, rows whose `start` lies between the class's reach back from the first day and `toExclusive`. It also requires that either `end` or `start` is on or after `from`, and that `rrule` and `rdates` are empty. For a week this is small. For a quarter, on PostgreSQL, it is one big result that the server has to produce and send before we can do anything with it. That is the delay I want to remove. SQLite reads locally with no round trip, so it gains nothing from splitting.

My plan is to split the singles read on the server into parts by start date, about 14 days each, and hand them to `postgresRows` together. That function is being extended to take several statements of the same text and pipeline them, so the server sends later parts while we read earlier ones. Every part has to keep the same SQL and vary only in its values, so I move the statement building into a helper that takes a part window. `daysStatements` keeps calling it with the whole window. That keeps it one statement per read, bounded by the index, for asking the server how it reads. A new public method returns the parts: one part on SQLite, one or more on PostgreSQL. I prefer disjoint start windows over LIMIT/OFFSET paging because each window is still an index range, and paging would make the server rescan.

The bounds need care. For each class the lower bound becomes the larger of the class's reach and `partFrom`, and the upper bound becomes the smaller of `toExclusive` and `partTo`. I also cap the lower bound at the upper bound, so a class whose reach lies past the part gets an empty range rather than an inverted one. The first part starts at `Dayplex::kMinDate`, so it covers everything the original read covered before the days, including long appointments starting well before `from`. Its end is `from + kDaysPerPart`, and each later part starts where the previous one ended. The windows are therefore half-open and adjacent: no row can fall into two parts, and none falls between them. When the range is shorter than one part, the loop yields a single part equal to the old read. The `end >= from OR start >= from` filter stays in every part.

`rowsOf` gets an overload that takes parts, and the single-statement form delegates to it. On PostgreSQL it goes to `postgresRows` with all the parts. With one part, SQLite's direct reader is used as before. If neither can read, because a Qt query is still running or the connection is not PostgreSQL's, several parts need a fallback. For that I add a small reader that opens the parts one after another through the single-statement `rowsOf`. It must drop the previous reader before opening the next, because unread rows on a server would hold the connection. It forwards `isNull`, `number`, `text` and `dateTime` to the current part.

Elsewhere, the header declares the new method and overload, and the prepared-statement cache in the libpq code is reworked for multiple parts; that part still needs a look for how it handles one text with several value sets. `appointmentsInDays` then reads the singles from the parts instead of `reads.at(0)`. The later series reads are unchanged.

Tests should pin down that long ranges read every row exactly once, on both SQLite and the server. That includes rows starting exactly on a part boundary, rows starting before the first day in every span class, and ranges that are shorter than, equal to, and several times one part. Values should survive the read intact too.